The unit record CSV opens badly in a spreadsheet. With no byte order mark, a unit code such as a Chinese serial comes out garbled. The "time" column does not say it is UTC, so readers take it for local time, and its spelling may not be read as a time at all. New record files should open correctly: the text decoded right, the zone named in the header, the times read as times. Files that already exist must go on being appended to exactly as they were written, and old and new files must both still read back correctly.

Today the record file starts with a plain header, "time,port,product,module,mode,unit_address,network_address,…", and has no byte order mark. Rows begin with a time spelled like "2026-12-06 08:00:00". The bytes are UTF-8, but a spreadsheet that sees no mark probably decodes them with a local code page, so a serial like "序列-003" is garbled. The header also never says the times are UTC. The fix has to be in how RecordFile writes a file it creates. Reading has to follow, so that rows() and readRecordRows still give back what was written.

For a new file I want three things. The file starts with the UTF-8 mark, the first column is named time_utc, and times are written in ISO form with a "T", like "2026-12-07T10:00:00". I could switch every file to the new form, but appending such rows under an old header would leave one file with two spellings, and some with a mark in the middle. So the writer checks whether the file already exists and has content. If it does, it keeps that file's header and its time spelling, and it adds no mark. A file that already has its own mark keeps it, and there is still only one mark in the file. Which form to use has to come from the header the file actually has, probably worked out in prepare() or under the lock, since two programs can share one record.

On the reading side, the mark must be stripped before the header is parsed: readRecordRows should give "time_utc" as the first cell, not the mark glued to it. The reader must accept both "time" and "time_utc", and both time spellings, and it must read each as UTC so that record.time comes back equal. Other tests that check the header text, such as the provisioning record test, change to expect the mark and time_utc.

The test I'm adding is data-driven, with three cases: a new file, a file from the last version, and an old file that carries its own mark. Each one writes a verified unit with a Chinese serial. It then checks that the file still starts with what was there before (or with the new start), that the number of marks is exactly one or zero, that the last row begins with the expected time spelling, that the time and serial read back unchanged, and that the first header cell is the right one.